In narrow columns, the footer and group-footer summary cells get cut off by the label. A narrow column showing "Součet: 4 264,00" ends up showing the label and loses the number. The number is what matters, so a cell that is too narrow should drop the label before it cuts into the value.

Today summaryText builds "Label: value" from GridTexts::SummaryLabel, and that whole string goes to the footer and to the group-footer cells. When the width runs out, only eliding is left, which cuts the right end, the value. I want one helper in this header, next to summaryText, that both the footer widget and the grid delegate can call with their own font metrics and cell width. It returns the text whole if it fits. Otherwise it removes a known label prefix by trying each SummaryKind's prefix, then elides what remains with "…". Detecting the prefix, instead of passing the kind in, keeps the callers simple, since they only hold the text. A negative width is clamped to zero. The header only needs a forward declaration of QFontMetrics.

The test should set the column to three widths. At the wide one it expects the full text. At the middle one it expects the value alone, in both the footer and the delegate's group cell. At the narrow one it expects an ellipsis with no leading "S".